Clicking a statistic in the statistics sidebar freezes the screen until the whole statistic, with its figures and charts, is built. Nothing shows that the click registered. A click, or moving the current row with the arrow keys, should show the statistic's title at once, with a note that it is being computed, and then fill in the rest. Programmatic selection keeps today's behaviour.

Today `choisir` takes a kept statistic back from `m_gardees` and restarts it, or else it builds the view synchronously with `vueDetail`, tags it with the "statistique" property when `seGarde` is true, and sets it into the scroll area. For the heavy kinds, the whole build runs inside the click handler, so nothing paints until it ends. I'll let callers ask for deferral. Only the sidebar's `currentItemChanged` and `itemClicked` handlers pass `true`. Other callers keep the synchronous path, so code that reads `detail()` right after `choisir` still gets the real view. I'll limit deferral to kinds where `seGarde` is true, since those are the ones that cost the most to build.

When deferring, I set a placeholder from `enAttente` (the title plus a "Calcul en cours…" line) and queue a zero-delay `QTimer::singleShot`. The placeholder is the timer's context, so if the placeholder is destroyed first, the callback is dropped. The callback also checks that `m_selected` is still that type, because the user may have clicked elsewhere in between.

I'll factor the setWidget and show steps into a `montrer` helper. When the real view arrives, it takes the placeholder out of the scroll area and deletes it later. It never tags the placeholder with the "statistique" property, so the placeholder cannot be kept as if it were the statistic.

Test helpers that click must now wait until `detail()` is no longer named "statistiqueEnAttente". The benchmark should wait the same way and also record the time from the click to the first paint.